The main window has no way to work with songs. There is no song panel or tab. The File menu only offers "Stop - F10" and Exit, so a song cannot be played, paused, recorded, step-recorded, punched in or overwritten from the menu. The transport shows no play or record state. The options cannot say whether songs follow their own tempi and loops, or how the lead-in measures sound.

Wanted: a Song panel and tab, with File-menu items that do the same thing as its buttons. F9 should play and pause the song and F10 should stop it. A lamp beside the measure display should show that a song is playing or recording, and the measure display should follow the song's position. Song options and an exclusive lead-in choice belong in the Options menu.

Today the window keeps check marks as pairs of an action and a const bool pointer, and RefreshControls probably ticks each one from its bool. That is fine for toggles. It cannot express a one-of-several choice such as the lead-in mute mode, where an item is checked when an enum field equals its value. So I am making marks_ hold a std::function<bool()> instead. I am adding Choice, which takes a predicate, and Checked becomes a thin wrapper that captures the field by reference. A separate radio-group mechanism would be the alternative, but it would duplicate the refresh path; a predicate keeps every mark refreshed the same way.

The header needs a forward declaration of SongPanel, a Song member, and a BeatPanel label next to Panel4 for "P", "R" or the step's tap. Panel4's comment changes because it now shows the song's position. The File menu should reuse the panel's own QActions so an item and its button never disagree. Those reused actions still have to be registered in MenuItems. "Metronome" now appears both as a lead-in choice and elsewhere, so Item must make a second use of a caption distinct by prefixing it with the menu's title; otherwise one lookup would overwrite the other. The panel list and tab order gain "Song", and the view gets BeatPanel and a SongChanged hook that refreshes the controls.

Tests should pin down that F9 plays and shows "P" and that recording is disabled while the song runs. A second F9 should pause, turning the button to "Resume". F10 should stop, clear the lamp, re-enable recording and leave the song stopped and not paused. Step Record should open the Song window with its step panel visible, and the exclusive menu choices should reach the song.